When the window test that checks where the scaled stage is drawn fails, its output only says "drawn at" followed by the actual rectangle. The expected rectangle is missing, and the check sums the error over all four corner coordinates, so nobody can tell which edge is wrong or by how much. The check should report actual and expected positions side by side and hold each corner to about a hundredth of a pixel. The test functions should also be laid out in one place instead of being declared in the class and defined further down, so the file is easier to read and extend.

Today `sceneIsScaledToFitAndCentredAndTakesTapsWhereDrawn` maps the root item's 480×800 rectangle to scene coordinates. It adds the Manhattan lengths of the top-left and bottom-right offsets from the expected `stage` rectangle and passes only if that sum is below 0.01. On failure, `QVERIFY2` prints a message built through `QDebug` that contains just the drawn rectangle. The expected value has to be looked up in the data table by row name, and the single summed number hides which coordinate drifted.

I want the comparison to go through `QCOMPARE` so the framework prints both sides itself. I can't compare the `QRectF` values directly. The scene graph does its scaling in single precision, so a corner like 636 may come back a few float ulps off. I expect `QRectF` equality, being a fuzzy comparison tuned for doubles, to be far too tight for that, though I should confirm how it behaves in the Qt version we build against. Instead I scale each corner by 100 and turn it into a `QPoint` with `toPoint()`, which rounds. Then I compare the drawn corners with the expected ones, top-left and bottom-right separately. A failure then shows two integer points in hundredths of a pixel, which is easy to read. A short comment should say why the precision is a hundredth and mention single-precision scaling, so nobody later tightens it to an exact match.

The tolerance changes shape, and I've checked it's still what I want. Every expected corner in the data table is a whole number of pixels, so expected times 100 is an exact integer. A drawn coordinate rounds to the same integer only if it lies within half a hundredth of the expected value, so each coordinate is held to under 0.005 px on its own. The old check allowed 0.01 in total across four terms, which could hide one coordinate being off by almost that much while the others were exact. The new check is about as strict per coordinate and much clearer. There's no boundary trouble, because the expected values sit exactly on the rounding grid and float error is orders of magnitude smaller than 0.005.

The tap half of the test stays as it is. It still clicks at the stage's top-left plus (440, 760) scaled, on the target, and at (200, 760) scaled, beside it, and it expects `taps` to be 1 after both clicks. `aSceneThatFailsToLoadIsReported` and `minimisingKeepsFullScreenAndF11SwitchesIt` don't change in behaviour either.

While I'm in the file I'm moving all four slot bodies, including the `_data` function, into the class body next to `m_dir`, and dropping the separate declarations. For a test class that only exists to be run by `TAMBORO_TEST_MAIN` with moc, the out-of-line split just doubles every name and keeps the slot list away from what it does. Since moc reads the inline slots the same way, `tst_window.moc` still builds. Helpers such as `keepPortrait`, `loadScene`, `writeScene`, `addFullScreenKey` and `STAGE` must stay declared above the class, which they presumably already are since the slots used them before.

I don't need a new test. What matters is that the four existing rows still pass, from the 1:1 phone size to the tall, narrow window with its 300 px top offset. A deliberate one-pixel mistake in an expected rectangle should now fail with a message that shows the actual and expected corner points.